The test harness assumes the binaries under test are POSIX programs, so the suite fails when the same tests run against Windows builds through a runner such as wine. Windows output ends lines with "\r\n". Its file search reports names in the folder's own order instead of sorted order, and it also matches names by their 8.3 short names. The suite should pass on both platforms and keep every real check, so that a Windows build gets the same coverage as a native one.

Today run_in captures stdout and stderr with slurp and passes the raw output straight to strip_prompt. Under wine, text-mode writes leave "\r\n", so every comparison against "\n"-terminated expectations fails. The prompt detection in strip_prompt probably trips on the trailing '\r' as well. I want to tell a Windows run apart in one place. A non-empty TEXPORT_RUNNER is a clear sign. So is default_exe() ending in ".exe", which covers a native Windows host. I'll expose this as windows_semantics() in the header so tests can ask it too.

For line ends, I only strip a '\r' that sits directly before '\n'. A lone '\r' can be real content, so it stays, and I don't want to hide it. I normalise both raw_out and err before strip_prompt runs, so raw_out stays consistent with what the prompt logic saw. The search order is a deliberate difference, not a bug, so I won't force sorting in the program itself. Instead the harness sorts the console lines the same way our own search does: lines compared with case folded through tolower, using stable_sort so the order of equal lines is kept. Off Windows it returns the input unchanged, so the native checks stay strict. A split done with getline adds back "\n" to each line. That only works because the output lines end in newlines, and the expected strings in the test do.

The other pieces go elsewhere. The batch loop has to skip records with the folder attribute, since Windows reports folders and a folder named x.sfd is not a source. The folder-listing test gains y.sfdx1.tif under Windows. The sorted-order test should compare in_search_order(run.out).